The anagram search returns every spelling as its own result. When one word can be swapped for another made of exactly the same letters, the same anagram shows up again and again. That floods the output, and those repeats use up the result limit and the reported count. Each group of such spellings should come back as one row: the row's words, plus the row's other spellings (a row may show only some of them). The count and the limit should be measured in rows, and no row should list a spelling that isn't a real anagram.

Right now the `Collect` helper only sees each result's `Words`. It moves them into a flat `TResults`, and the tests compare that list against the reference enumerator. They also check `Outcome.Count` against its size. With the search grouping spellings into rows, a result carries its words plus an `Also` list of alternative spellings. So the helper has to flatten both into `Results`, which is what the reference comparisons need. It also has to keep the rows themselves for anything about counting, ordering or limits. I'll add a `Rows` vector to `TCollected` for that and copy `Words` before moving the whole result into it.

In the reference test, the duplicate check and the exact size check on the flattened, normalized list stay as they are. That relies on those fixture cases being small enough that each row lists all its spellings, which I should confirm once the search side is in. The count assertion has to change. `Outcome.Count` now counts rows, so it must equal `Rows.size()`, not the number of spellings.

The random comparison against `TReference` can't be exact equality any more, because a row may cap how many spellings it shows. I'll check two things. First, the set of rows must match. For that I need a key that says what a row stands for. Each word becomes its letters in alphabetical order, via `TallyOf` walked from A to Z. Then the words of an anagram are sorted, and the keys are deduplicated across the whole list. Comparing `Grouped(Got)` with `Grouped(Expected)` shows that every row is present and that nothing extra appears. Second, no shown spelling may be invented. I'll use `std::includes`, which requires both lists to be sorted. `Normalized` sorts `Got`, and `Expected` probably comes back sorted from the reference, but that is worth a check. Both assertions keep the remainder and query parameters in their failure message.

`StopsAfterTheLimit` counted flat results before. With grouping, the old remainder may produce too few rows to test a limit of 7 and `All.size() - 1` meaningfully. I'll switch to a longer remainder, `TEEREATTRAACOR`. I'll assert at least 8 rows up front so the test fails clearly if the fixture can't supply them, and use limits 1, 4 and `All.size() - 1`. The check that the limited run returns the first rows of the full run, in order, now compares `Rows` directly. That needs `TAnagramResult` to support equality. It has to be added on the search side if it isn't there already, and it should cover `Also` as well as `Words`.

`NegativeCountsAreTakenAsZero` still expects four flattened results. I'll add that they arrive as a single row, because all four are spellings of the same multiset of word letters. That pins down the grouping itself, not just the flattening.

One edge to watch in `Grouped` is repeated words inside one anagram. Sorting the keys keeps duplicates, which is correct for a multiset. Separately, whole-anagram keys are deduplicated, which is what collapses spellings into a row. `LettersKey` indexes the tally by `char16_t` letters A to Z. That assumes letters are upper-case Latin, as the fixtures and other helpers here already do.